In the batch vessel calculation for the nth-order model (model 20) with an order below 1, A runs out in finite time. Over a long enough time the result can show a slightly negative A, and the product total no longer balances against the starting amounts. After A is used up, A should read exactly zero and P should hold exactly the initial A plus the initial P.

For model 20, integrateNumerically keeps refining the step count until two successive results agree. It then takes y = y2 and returns it unchanged. For n < 1 the rate k1·A^n stays finite as A reaches zero, so A reaches zero at a finite time: 2·√a0/k1 for n = 0.5. A fixed-size step that straddles that point carries A past zero. Nothing in the routine stops that, so the caller gets a negative A. For fractional n, a negative A in the rate term also probably breaks the next evaluation.

My fix goes right after y = y2 and applies only when kin.model == 20 and A is below zero. It adds the negative A to P and sets A to zero. That keeps the A-plus-P total, since the overshoot was never truly converted. I prefer this to trying to cut the step at the exact zero crossing, because the refinement loop stays as it is and model 20 is the only case touched. The test should run past the depletion time for n = 0 and n = 0.5. It should require errorFlag 0, A exactly 0.0 and P at 1.1 within 1e-12. It should also check one time before depletion (t = 3, n = 0.5) against (1 − 0.45)², so the clamp is shown not to disturb the normal decay.